The sound script table needs tightening. Most of its functions can be called before sound.init or after sound.close and go straight to the audio service. A source handle from an earlier run is still accepted after the service restarts. Every function also repeats its own argument-count, reading and pushing code, and error messages name the function only by a hard-coded string.

Wanted:
- Every call other than sound.init fails with "sound not initialized" while the service is closed.
- Source handles from a previous run are rejected as stale.
- The module follows the same binding style as video and font, with the same checks and messages.

Today the file keeps its own `sound_initialized` flag and a per-slot `generation` array. The array is bumped when the script calls `sound.free` and, for every slot, when `sound.init` runs. Only `l_init` and `l_close` look at the flag. `update`, `load_sample`, `free`, `play`, `pause` and the rest call the platform whether or not the service is running. `SourceHandleKind` always reports generation 0 and `valid` true, on the grounds that the engine ignores stale sources. So a source handle kept across a close and a re-init is accepted and goes to the engine without any check. Each `l_*` function also repeats the same count, read, call and push sequence, with the script name written out by hand.

The root cause is that whether the service is running is a boolean. Nothing can be stamped into handles. If I replace the flag with a session number taken from `handle_new_generation` at init, and reset to `handle_no_generation` at close, one value does two jobs. It tells whether the service is up, and it becomes the generation of every source handle made while it is up. A restart then makes old sources stale for free.

For sound handles, I stop duplicating the bookkeeping here. The kind asks the platform through `_sound_generation(slot)`, and the `valid` hook goes away. That accessor has to exist in the platform sound layer. I also need to check that it moves a slot's generation on free and on init, and that it covers what `valid` checked before: that the slot is in range and the sound is loaded. Otherwise a freed or out-of-range slot could slip through once `valid` is gone.

For the functions, I use the shared `bind` helper with `require_sound` as a precondition, wrapped as `with_sound`. `init` gets `require_closed` instead. `play` stays hand-written because it accepts one or two arguments and returns nil when no source is made. It now calls `require_sound` itself and uses `check_arg_count(L, 1, 2, CountMessage::name)`, which keeps the fixed "wrong number of arguments provided to sound.play" wording. Registration moves to `register_module`, so each closure carries its full name, such as "sound.pause", for the messages. I could have kept the hand-written functions and added a check to each, but that keeps the duplication the other modules are dropping. A behaviour change to accept: `sound.update` after close now raises instead of quietly calling the platform. Scripts that update unconditionally will need a look.

Some edge cases are deliberate. A source that has simply played out is not made stale. The engine ignores it, as it ignores sources stopped or released with their sound, so such a handle still passes. Only the session check rejects sources. On the order of checks, `play` raises "not initialized" before it counts arguments. The bound functions probably do the same, if `bind` runs the precondition first, which I should confirm.

A test should pin down these cases:
- `sound.update`, `load_sample` and `pause` raise "sound not initialized" before init and after close.
- A second `sound.init` raises "sound already initialized".
- A source handle from before a close and re-init is rejected as stale, while one that has finished playing is still accepted.
- A sound handle is rejected after `sound.free`, and after a restart.
- `sound.play` with zero or three arguments gives the fixed message.
- Errors name the function even when it is called through a local variable or pcall.